dimtool's messages about input and output always come out in German, whatever language the user runs in. They should follow the user's language: German, English, French or Spanish, with English as the fallback.

Output that cannot be written should be reported and give a distinct failure status. The exception is check, whose status answers the file itself. Scripts need to see a failure to write.

Today the I/O error messages come from MakeIoError, which holds only German texts. dimtool therefore prints German no matter who runs it. The standard-output write check also sits in main: it only turns a clean exit into ExitIoError after flushing. I want DimtoolEnvironment to carry a language, as a row of the text table where 0 is de, 1 en, 2 fr and 3 es, defaulting to 1. A SystemLanguage function should pick German, French or Spanish from the user's locale and English otherwise. The commands can then translate through IoErrorMessage instead of reading the stored German message.

Putting the language in the environment, rather than reading the locale deep inside each command, lets tests fix it. The write-failure handling should move into RunDimtool so that every caller gets it, not just main. The header comment will state status 74, with check as the exception because its status answers the file. Tests should pin down each language's message for a known code, the general "%1" text for other codes, and the failure status when output cannot be written.